The View and Edit comfort options (zoom level, showing clashes, highlighting matching digits, removing marks on entry) should survive a restart. Today every option resets each time the program starts, which forces players to set them again on every launch.

Right now main builds the Display, points it at the saved-game folder, and calls Load. Nothing tells the window where options could live, so every run starts with the defaults. The window is getting a call for this, RememberOptionsIn, which reads the kept options and keeps writing them back as they change. In main I only need to find a folder and pass it in before Load. I'd rather use Qt's AppConfigLocation than invent a path beside the saved games, because options are config, not data. On Linux that is probably ~/.config/gridon. I run it through QFile::encodeName so non-ASCII home paths reach std::filesystem as the local 8-bit bytes.

The edge case is an empty path when Qt can't resolve a location. In that case I skip the call. Every option then starts off and nothing is written, which the header promises. A test should check that a zoom or toggle set in one run comes back in the next. It should also check that without a folder everything starts off.